In `CachingStore::rendered`, the two long one-line `cached(...)` calls with lambdas nested inside do not match how the rest of the project is formatted, and they are hard to read. Reformat them to the project's formatter style, keeping behaviour exactly as it is, so the file stays clean under formatting checks.

`rendered` builds a `rows` lambda. It calls `cached` with `cacheKey(query)`, a factory that wraps `store_.query(query)` in an `Entry`, and `false`, then takes `.rows`. The outer call then looks up `form + '|' + cacheKey(query)` with a factory that renders `rows()` and takes `.text`. Both calls are packed onto single long lines with inline lambda bodies. That is probably what the formatter would rewrite, and it is harder to scan than the broken-out style.

I lay the calls out the way the formatter does. Each lambda body goes on its own line, the arguments are split, and the trailing `.rows` and `.text` sit on continuation lines. I am not restructuring anything, for example by lifting the lambdas into named locals, because that would go past a formatting fix and could draw review over semantics. The keys, the `false` argument, the factories and the comment stay identical, so the hit and miss counting does not change. Existing tests for `rendered` should pass untouched, and no new test is needed.